When several converters are attached and the operator cancels the start-up chooser, the program still goes on. It opens a converter quietly, and the USB and device dialogs can later write to whichever one happens to open. That converter may belong to someone else on the bench. A cancelled choice should leave every converter alone: nothing opened, nothing written. A write attempted in that state should be refused with a clear message that also says nothing was written, matching what the command line already does.

Today ChooseStartupConverter returns void, so it has no way to report what happened. It returns early when a converter is already named or the library won't bind, when fewer than two are listed, and when the chooser is cancelled. From the caller's side a cancel looks the same as "nothing to ask", so the front end connects and identifies as usual. I'll make it return bool. True covers the cases where there was no ambiguity, plus a real selection that is then stored by serial or index. False means only that the operator cancelled. The app start-up can then skip ConnectDevice and say in the idle text that no converter is chosen. I'm keeping the distinction narrow: a library that fails to bind still returns true, because nothing was declined.

Start-up alone isn't enough, because the USB and device dialogs can still program later. I'll add RefuseUnchosenConverter for them to call before any write. It relies on converters::WriteTargetAmbiguous, the same condition the command line checks, rather than re-listing converters here. It shows kSeveralConvertersText plus "Nothing was written." under the error caption and returns true, so the caller just returns. Tests should pin down three things: a cancel yields false with no selection set, fewer than two converters yields true, and an ambiguous target blocks both ProgramUsbSettings and ProgramDeviceData before any confirmation box appears.